The MQTT panel tests build a fresh panel twice for the same starting state. One test checks that an unconfigured panel sits on the set-up tab, hides the password and shows its defaults. A second test builds another untouched panel only to check that a bad port is refused. I want the bad-port refusal checked on the same fresh panel, right after its defaults are inspected. Both checks are about a panel nobody has configured yet, and the suite should not pay for an extra panel setup to say so. Coverage must stay the same.

Today `SitsOnTheSetUpTabAndHidesThePassword` creates a `Panel` and checks several things: the frame title is "Home automation (MQTT)", the discovery prefix defaults to "homeassistant", discovery is checked, and the status says "Not configured". Separately, `BadPortIsRefusedInTheFrame` creates its own `Panel` and types "hub.lan" as the host. It then tries the ports "0", "70000" and "x". For each port it clicks both `CMD_MQTT_Save` and `CMD_MQTT_Test` and expects `mqttTestResult` to mention "1 to 65535". At the end it asserts that `files::MqttSetup` was never written into the panel's temp dir. Both tests start from the same unconfigured state, so the second `Panel` only adds setup cost. Each panel probably brings its own temp dir and widgets.

I'll move the bad-port loop to the end of the first test and rename the test so the name covers all three claims. Order matters. The defaults and "Not configured" status must be read before I type anything, because typing the host and port changes the fields. The final check on `p.tmp` also has to stay. Without it, the test could not catch a save that writes a file while still showing the range error. I could share a fixture between the two tests instead. But a plain merge is smaller, and the save-and-connect test should keep its own panel anyway, because it writes the setup file and waits on a real broker.

After the merge, the test should still pin down three things. Every bad port is refused by both buttons, not only by Save. The message names the 1 to 65535 range. No setup file appears. The per-iteration streaming of `port` and `button` should stay too, so a failure names the exact case.